The control panel window's members and slots still carry cryptic, prefix-style names: cboSource, Frame1, Frame2, sknlblStockName, lvStock, optSound, cmdFind_Click, and so on. They say nothing about what each control is for, and "skn"/"cbo"/"cmd" prefixes clash with the rest of the Qt code, so the class is hard to read and maintain. Every control and handler should get a descriptive name that states its role: the source picker, the find-symbol group, the watch list, the alert thresholds, the sound choice. The object names that tests and lookups rely on should follow the same names.

Right now ControlPanelWindow declares its widgets as raw pointers with type-prefix names. cboSource and lblSourceNote sit inside fraSource. Frame1 holds the lookup controls: cboCountry, cboExchange, txtStockID, cmdFind, cmdAdd, and the sknlblStockName and sknlblMarket result labels. Frame2 holds lvStock, the sknStockID, sknStockName and sknMarket detail labels, cmdSave, cmdDel, the txtAlertBottom and txtAlertTop thresholds, and the optSound button group with cboSound. The handlers are named after the controls, like cboSource_Click, and the filling_ comment refers to lvStock. The names work, but Frame1 versus Frame2 and the two sets of name/market labels are easy to confuse, which is the real maintenance cost.

I'll rename by role. fraSource becomes sourceSection. Frame1 becomes findSymbolGroup and Frame2 becomes watchListGroup. The lookup results become foundName and foundMarket, and the selected-row labels become detailSymbol, detailName and detailMarket. The thresholds become bottomThreshold and topThreshold, and optSound/cboSound become soundSwitch/soundList. Each handler follows its control, for example lookUpButton_Click and watchList_ItemClick. I'm keeping the trailing _Click pattern and the signatures unchanged, so the connections only need the new names and behaviour stays the same. A more sweeping change, such as switching to Qt's on_x_clicked auto-connection, would alter wiring and is out of scope.

The header is only part of it. Every use in the view implementation must move: the ControlPanelView overrides such as addCountries, setExchanges, setLookedUpName and setWatchList, plus BuildControls, ApplySkin and the connects. The setObjectName strings should match the members too, because tests find widgets by object name; the sound test currently looks for "optSound". The caption labels currently named SkinLabel1 through SkinLabel10, lblSource and fraContent need descriptive object names as well, such as sourceCaption, countryCaption and content. The sibling SourceKeyWindow gets the same treatment, for example lblExplain becoming explanation, so the style stays consistent. I also need to check stylesheets or skin code that selects widgets by object name, since the old names would silently stop matching there.

For tests, I'll rename the fixture to ControlPanelWindowTest and update the control table, which checks each object name, class, parent and caption, to the new names. That table is what catches a missed setObjectName or a wrong parent after the renames. The existing behavioural tests for lookup, add, save, delete and sound choice should pass with their checks unchanged, which confirms this is purely a rename.